Several download tests stop a task partway with their own stop condition, so they cannot use the existing download helper. Each one hand-copies the parameter fill, task creation and start, and the copies have drifted. Some use a static parameter block and some a local one, and only the helper scribbles over the block afterwards to show the engine kept its own copy. These tests should start tasks the same way the helper does.

Today Download fills a static DownloadTaskParam, calls XL_CreateTask, overwrites the param with 0xEE to catch an engine that keeps the caller's pointer, records XL_StartTask's result in run.Started, and then follows the task until Ended. Tests that need their own Follow predicate, such as stopping at some DoneSize or connection count, waiting for StateVerifying, or calling UnInit mid-download, cannot use it. So each repeats the fill/create/start sequence inline, sometimes with a local param and never with the scribble. I want to split out the start half so Download and those tests share it.

The natural split takes the caller's TRun by reference and returns the TaskHandle, with run.Started set. Download then just adds its Follow, and behaves as before. Callers switch to ASSERT_TRUE(run.Started) instead of asserting on XL_StartTask directly. The static param stays, which is fine because each task is created before the next call refills it. Other test files with the same inline pattern probably still need a look.